The file-system wrappers report a failed seek or size query with a value that is also a legal result. Each caller has to check the thread's last error to tell a real failure from a genuine size, and the same-file check signals "different files" by clearing the error to 0. A file of 2 GiB or more silently turns into a wrong or negative size. I want one unambiguous failure signal for sizes, positions and same-file queries. Oversized files should fail as too large.

Today FsSize returns INVALID_FILE_SIZE, which is also a valid low word, and ignores the high word. In this file, ReadJournalText treats that value as failure, and Commit raises GetLastError on it before comparing against file.Size. Neither looks at the error code, so a file whose size happens to equal that value, or a large file truncated to its low part, is misread. FsSameFile returns false for both "query failed" and "two files", and SameFile tells them apart only by a last error of 0. I am moving to the header's single convention. FsSize returns a LONG that is -1 on failure, with ERROR_FILE_TOO_LARGE set when the high word is nonzero or the low word exceeds MAXLONG. FsSameFile reports the answer through an out parameter and returns false only on a real failure.

Here that means SameFile returns the out value on success and otherwise retries and raises as before. ReadJournalText accepts sizes from 0 up to kLongestJournal and casts to DWORD only after that check. Commit treats a negative size as an error and compares directly with file.Size. The record-file callers (Seek, FileSize, Eof) need the same -1 check. Worth pinning down with a test: a sparse 2 GiB file gives FileSize -1 with ERROR_FILE_TOO_LARGE, not a negative size.